The code's formatting is inconsistent. Some declarations are wrapped early or indented with two spaces, while other lines run past the project's line width. I want one consistent layout across the sources, including the test fakes, so that diffs and reviews show only real changes. Behaviour must not change.

In this test file, the fake for custom_robot_set_rel_force_and_torque splits its six float parameters over two lines, aligned under the opening parenthesis. Its body is indented by two spaces. That does not match the four-space indentation used elsewhere in the project. The header declaration of the same function, and custom_robot_move next to it, are wrapped the same narrow way. Meanwhile, code in the simulation, recording and test sources has lines that go past the width the rest of the code keeps to.

Rather than fix this one function by hand, I am applying the same layout everywhere. Signatures that fit the line width go on one line. Long expressions, lambdas passed as arguments and overlong loops get broken. So the fake's signature joins onto one line and its body moves to four spaces. It still pushes fx, fy, fz, tx, ty and tz into fake::forces in the same order. Nothing semantic changes, so the existing tests should pass untouched. A formatting check would be the useful thing to pin down that the layout stays consistent.